An X11 window today has no software surface, so a software-rendering backend has nowhere to put its frames and nothing appears on screen. Each X11 window should provide a surface that presents pixel frames into the window. Teardown must stay orderly while that surface may still be held elsewhere.

Right now X11Window::Create opens the host window on its id and reports the opened size through WindowResized. The destructor drops the OpenGL context before closing the host, because the context lives on the window's display connection. There is no software surface at all. The recording backend now asks the window for GetSoftwareSurface and presents a test picture through it on every Present. So Create should build an X11Surface from the host's display and id right after Open succeeds. The window keeps it in a shared_ptr, since that backend holds it only weakly.

Destruction is the delicate part. The surface uses the same connection as the context, so it has to go before m_host.Close(). Just resetting the window's pointer does not end the surface's life if someone else still holds it. So the destructor first calls Disconnect and then resets. After that, anything still using the surface no longer touches the closed connection. I still need to check that X11Surface's Disconnect makes later PresentFrame calls do nothing, and that GetSoftwareSurface returns this member.

A test with the "RECORDING_PICTURE" backend should show that the window's pixels equal RecordingPicturePixel(x, y) after Present. It should also show that presenting after the window is destroyed does not crash.